A few Direct3D 9 behaviours have no tests pinning them down, and one seems to be wrong. A ps_3_0 shader that declares any position input, including position1 or position2, appears to be refused. Direct3D links those inputs like any other varying and treats only position 0 as the pixel's own position. The suite should also cover the following. Fog factors are saturated, and a NaN factor means full fog. Bump-map luminance scaling is not clamped to 1. Instanced indexed draws advance the per-instance stream once per instance. The GL-error death test must also run reliably now that the rasteriser uses threads.

The shader state suite has a test called Ps3PositionInputIsRefused. It assembles "dcl_position v0" in a ps_3_0 shader and expects creation to fail with no shader returned. That matches Direct3D for index 0, because that input is the pixel's own position. Direct3D does not refuse dcl_position1 or dcl_position2, though. A vertex shader may write position-usage outputs beyond o0, and the pixel shader reads them back as ordinary interpolated values. I'll widen that test to cover both cases. A vs_3_0 shader writes c0 into position1 and c0.wzyx into position2. The pixel shader reads v0 (position1) and puts v1.x (position2's x) into blue. At the centre the result should be about (64, 128, 255). The original refusal of position 0 stays at the end of the test. The shader linker probably needs a look to make sure it only rejects index 0 and maps the others like texcoords.

Fog needs a test for values that aren't ordinary. A vs_2_0 shader writes c0.x straight into oFog, and I vary that constant. The factor should be clamped to [0, 1], where 0 means fully fogged. So infinity gives no fog, while minus infinity and -1 give full fog. A value of 2 gives none, and 0.25 blends to about 191 red over green. NaN should fog fully, since Direct3D hardware treats it that way, whereas a naive clamp in GLSL could pass it through and produce undefined output. I'll run each row both with no pixel shader and with kDiffusePs. Those are different paths, fixed-function fog versus fog applied after a shader. I'll also check fixed-function linear fog where the whole start..end range lies below the depth, giving a negative factor and full fog. When the range lies above the depth the factor exceeds 1 and there is no fog.

For bump luminance, an X8L8V8U8 map with zero offsets and L = 128 sits over a 0x80 grey texture. The sample should be scaled by L·scale + offset without clamping to 1. With scale 2 and offset 0.25 the factor is about 1.25 and grey reaches about 160. The other rows, at 0.5/0 and 1.5/-0.25, give 32 and 64. One detail is easy to get backwards. In fixed function the LSCALE/LOFFSET states belong to the bump stage, 0. With texbeml they belong to the stage being sampled, 1. I'll set them accordingly and test both paths. I'll also assert that CheckDeviceFormat accepts the format for legacy bump mapping.

Instancing gets a test of its own. Stream 0 holds a narrow quad with INDEXEDDATA|3, and stream 1 holds an offset and colour per instance with INSTANCEDATA|1. A single DrawIndexedPrimitive should produce red, green and blue quads side by side with black gaps between them. GetStreamSourceFreq should return the stored value. The test also confirms that Direct3D refuses instance data on stream 0 and refuses both flags set at once. Afterwards the streams, indices and declaration have to be restored so later tests start clean.

The GlErrorCheck death test uses the default fork style. A forked child gets only the calling thread, and the rasteriser's worker threads are lost. I'll set death_test_style to "threadsafe" so that the child re-runs the binary instead.

Other helpers such as DrawTextured and FillLevels are moving into the shared test fixture source, so they should be usable here if needed. This file needs <limits> for infinity and quiet_NaN. Tolerances stay at ±3 on channels (±2 for the position-input colour), with exact comparisons for the flat instanced colours.